The fetch buttons in the compare window ("Read RAM", "Read EEPROM", "Load file…") can't be reached by keyboard mnemonic. Someone working from the keyboard has to tab through the table to get to them. Each button should be triggerable with Alt plus a letter, as other controls are.

The compare window builds its fetch buttons from the fetchLabel in each CompareColumnSpec entry of COLUMN_SPECS. Right now those labels are plain text, so a QPushButton made from them has no mnemonic. The simplest fix is to put a Qt '&' marker in the label strings: R for "Read &RAM", E for "Read &EEPROM", and L for "&Load file…". The Panel column has no button and stays nullptr. The letters must not clash with each other or with the "Take into panel" button. That button's label comes from a separate literal, so I can't fix a clash there from this table.

Since the table now carries markup, I'll note on fetchLabel in the CompareColumnSpec header that the '&' goes before the letter. I should check whether anything uses fetchLabel as text, such as an accessible name or a test that finds buttons by their text, because the ampersand would now appear there. A test should press Alt+R, Alt+E and Alt+L and confirm that each one fires its column's fetch action.